Converting file times to local time is slow when we copy large trees. Every file's date goes through the C library's local time conversion, once for the Mac date and once for the DOS date, and a copy stamps thousands of files whose dates fall within an hour or two of each other. These conversions should be much cheaper for nearby instants. The results must stay exactly what the C library gives, including right around daylight-saving changes and in zones that change on the half hour. A program that switches its time zone at run time needs a way to discard anything remembered about the old zone.

Today `localOffsetAt` calls `localFields` for every instant and subtracts the instant from the resulting wall clock. If that fails, which on Windows happens for instants before 1970, it retries at second 86400 and falls back to 0. `unixTimeToDos` makes its own `localFields` call and packs the fields. Nothing is reused between calls. Each file therefore pays for at least one full C library conversion, even though almost all files in a copy share the same offset.

I'll remember offsets per UTC hour in a few slots indexed by hour modulo the table size. Caching only the last instant would miss whenever dates alternate between two hours. Caching per day would lose a whole day to the library whenever that day straddles a daylight-saving change. An hour is small enough to check cheaply. Before I keep an hour, I'll ask the library for the offset at its first and last second and keep it only if the two agree. An hour that contains a change, whether on the UTC hour or at a half hour like a 2:30 rule, is never kept and always goes to the library. This relies on no zone changing its offset twice within one hour. The hour index has to round toward minus infinity for negative seconds so that an instant before 1970 doesn't share a slot key with one after.

The fallbacks have to behave as before. If the cache can't answer, `localOffsetAt` tries the instant itself and then 86400. On Windows, the check at the hour's first second fails before 1970, so those instants still reach the 86400 fallback. `unixTimeToDos` can build its fields from the cached offset through the wall-clock field splitter, probably the same `fieldsOfWallClock` that other conversions here use. When the cache declines, it keeps the old `localFields` path unchanged, including the 1980-01-01 fallback.

A remembered offset goes stale when TZ changes and `tzset` runs. So the header needs a public call that clears the slots, documented as something a program calls after changing its zone. The test helper that switches zones should call it on restore, and probably on entry too. Otherwise tests would cross-contaminate.

The test should walk instants a little under a minute apart through two hours on either side of the spring and autumn 2026 changes. It should run this in a named zone, in a POSIX rule that changes on the hour, and in a rule that changes at half past. Each instant should be compared against `localtime_r` and `timegm` for both `unixToMacDate` and `unixTimeToDos`. Because steps follow their neighbours, the test exercises kept hours right up to the changing hour. Running the zones in turn at the same instants checks that switching zones really clears the remembered offsets.